Opening a language file blocks forever when the path is a FIFO, or a link to a FIFO, with a .portwendlanguage name, because nothing ever writes into it. OpenLanguageFile should refuse such a path and give no store, the same as it does for a missing file or a folder. That way a stray special file cannot hang the program.

Today OpenLanguageFile already gives no store for a missing path and for a folder. A FIFO, though, is probably opened like any regular file. Opening it for reading waits for a writer that never comes, so the call never returns. A symlink whose name ends in .portwendlanguage and points at a FIFO hits the same problem. Any check on the file's type therefore has to look at the link's target, not at the link itself. I mean to refuse anything that is not a regular file before opening it. This seems to match how the registry file store now deals with a FIFO or a folder, without waiting on it or replacing it. A non-blocking open would also avoid the hang, but a type check is simpler and treats every special file the same way. A small gap between the check and the open probably remains, and it still needs a look.

The test belongs in the existing unreadable-and-missing case. It creates a FIFO with mkfifo, which needs sys/stat.h, and links a .portwendlanguage name to it with QFile::link. It then expects OpenLanguageFile to give no store. If the code regresses, the test hangs instead of failing. The normal German file opened afterwards shows that regular files still load.